The sequential Gibbs sweep and the parallel chain each carry their own copy of the per-token steps: the per-topic quotients for the current and incremented counts, and the cache-line record that holds them. The two must agree bit for bit, but today nothing ties them together except a comment. One shared definition is wanted, so the chains cannot drift apart. The comments that point at the reference reading of these steps are also stale and need correcting.

SweepScratch in the sweep header defines its own 64-byte-aligned TopicTerms. It holds smoothing (beta alpha_k over beta_sum plus n_k), document, their "up" variants and the coefficient for n_k + 1 and n_dk + 1, plus beta_alpha and alpha. The parallel chain's comment says it keeps the same quotients "as sampler/sweep.cpp does", each built from the same operands in the same order. That promise of bit-for-bit agreement rests on duplicated code, and any edit to one side silently breaks the other. I'll move the steps and the record into a shared header, sampler/sweep_steps.h, in namespace sampler. SweepScratch keeps the name TopicTerms as an alias, so the uses in sweep.cpp stay as they are. I prefer the alias to renaming every use, because it keeps the change small and leaves the scratch interface unchanged.

The shared struct must keep the same field order and alignas(64), so the cache-line layout and the operation order stay as they are. The parallel comment has to point at the shared steps, and probably at model/packed_counts.h for the merge's rebuild. The references to tests/cpp/reference/ become tests/cpp/testing/reference_sampler.h, both here and in the sweep test's header comment. The existing tests that compare the fast sweep and the parallel chain with their references bit for bit should keep passing unchanged. That is the thing to pin down.